The export writers each keep their own memo of the current day. ExportBlock and ListLineWriter compare the broken-down calendar fields of every record, and the time conversion keeps its own cached day as well. So there are several overlapping caches of "today" that can drift apart. The writers should reuse the time conversion's single notion of the current local day. Their date text must stay exactly as it is now.

Right now ExportBlock::DayOf takes a std::tm. For every record it builds a CalendarDayKey from year, month, mday and wday and compares that with the stored optional key, and it regenerates the "2000/3/5 日 " text when the key differs. ListLineWriter::AppendDate works the same way. On the conversion side, Breakdown keeps a thread_local CalendarDay and DayMemo keeps an EventDayRange. Each layer caches the day its own way. I want one memo: the conversion's LocalDay, which carries a serial that no other day shares. Callers then key their cached text by that serial.

DayOf therefore has to take the whole EventRecord, since it needs both record.time for the text and record.stamp for LocalDayOf. When LocalDayOf returns nullptr, around an offset change, the fast path does not apply. I store serial 0 and always rebuild, because 0 never matches a real day's serial and the null case is forced to rebuild anyway. The text still comes from record.time, so the output is the same. The header and ListLineWriter need the matching signature and field changes. Tests should check that the date text is identical across runs of one day, across midnight, and across DST transitions where LocalDayOf returns null. They should also check that a new day is never given a stale cached string.